The contour view only reads the traces it draws, yet its point-gathering and curve-building code asks for mutable trace pointers. That makes callers holding read-only traces cast away const. Those paths should accept and work on const traces so reading stays clearly read-only.

Today ContourSession::viewPointsOf takes an AbstractTrace pointer and pulls a TraceDataView from getData() just to copy out the first two columns as xs and ys. In another file, pointCount and ContourCurves::create walk a QVector of AbstractTrace pointers the same way. Nothing in these paths writes to a trace, so the non-const signatures are stricter than the work needs. I change the parameter to a const AbstractTrace pointer and take a ConstTraceDataView. That relies on getData() having a const overload returning the const view, which I should confirm.

The shown member used at the call site in viewPoints has to become a list of const pointers too, or a conversion is needed there. The declaration in the header, along with ContourCurves::create's declaration, must match. A null trace still reaches viewPointsOf through shown.value(i, nullptr). So the existing null handling must stay as it is. No behaviour changes: a compile-level check that const traces are accepted, and that the view points are unchanged, is enough.